The painting tests carry clutter that hides what they check. A file-local Show wrapper exists only to call ShowView with the focus flag off, so every caller hides the one fact that matters: the view is shown without keyboard focus, so no caret or selection gets into the pictures. The normal-text check in the sideways-scrolled runs test takes two assertions, one comparing against the style table and one saying "not blue". I want the calls to state their size and focus plainly, and the normal-text check to state the single colour expected, so each test can be read at a glance.

Today Show(view, width, height) forwards to viewtest::ShowView with false as the last argument, and a comment above it explains the choice. Callers see only Show(view) or Show(view, 500, 200). The defaults 400 by 300 and the focus flag sit somewhere else, so a reader of ChangeRepaint's SetUp or of the CellText tests cannot tell why no caret is in the grabbed picture. The sibling suites are getting the same treatment: ViewScrolling loses its Show wrapper in favour of Load with explicit arguments. I'll make this file match.

My plan is to delete the wrapper and call ShowView directly everywhere it was used. In ChangeRepaint's SetUp and its lower view that means 400, 300, false. In the two CellText tests it means 500, 200, false. The call goes in unqualified, although the wrapper's own call was qualified with viewtest::. That probably works because this file already sees that namespace, but I still need to check that ShowView resolves. The explanation from the old comment shouldn't vanish. I'll keep it as a short trailing comment where it matters most, once in SetUp (no caret to repaint; keys still arrive) and once in the first CellText test (no caret in the picture). Repeating it on every call would just be noise.

For the painting test, cell {0, 0} holds normal text. Checking it against Style(COLORINDEX_NORMALTEXT) and then checking it is not near blue is two indirect claims. What the test means is that unstyled text is inked in the palette's text colour, and that is black here. A single Near(..., Qt::black) says that directly. It also keeps the contrast with the blue run cells next to it, so the "not blue" line becomes redundant. The background check at the same cell against Style(COLORINDEX_BKGND) stays as it is, and so do the tab-stop checks that follow.

Nothing else in this file should move. Rows, the PaintRecorder setup and the glyph-removal loop are untouched. The tests themselves still need to pin down the same behaviour. The repaint tests still need a view without focus so that caret blinking never adds paints. The cell tests still need caret-free pictures so every cell compares cleanly. The run test still needs unstyled text drawn in black over the background colour. I'll run the whole suite afterwards to confirm that the direct ShowView calls give the same window sizes as before and that the black check holds.